Several screens each subscribe to the keyboard show and hide notifications by hand, repeating the same height-extraction and reset-to-zero code. That duplication is easy to get subtly wrong. Screens should get one way to react to the keyboard height, with zero meaning hidden.

In VQCharterPlaneCommitViewController::viewDidLoad I register two observers on the default NotificationCenter. The show handler reads kKeyboardHeightKey and sizes superBackgroundScrollview to height minus the keyboard, clamped at zero. The hide handler sets m_keyboardHeight to 0 and sizes the scroll view to the full height. That is two copies of one layout. The select-airport, charter-plane, personal-detail and keyboard-slide code repeat the same pair. So I'm putting the subscription in the keyboard module, next to installKeyboardNotifications. The helper will hand one callback the height, and 0 on hide. Each screen then keeps a single branch.

For this screen, a height of 0 makes qMax(0, height() - 0) equal height(), so the hide case still gives full height. The NotificationCenter include can go, since Keyboard.h is already included. I pass `this` as the context so the helper registers with the same object as before. A test should check that a hide notification restores full height, and that a show with a given height shrinks the scroll view by that much.